When every connection slot is taken, the listener stops accepting, so a handful of peers that connect and then send nothing can lock everyone else out for up to the idle time-out. The slot count is also small and fixed, whatever the process's descriptor limit allows. Instead, a newcomer who finds every slot taken should be admitted by closing the connection that has waited longest, provided it is idle or still sending its request. A connection whose request is being served must never be closed. A request that has started arriving should get a shorter deadline, and the slot count should grow but stay within the descriptor limit.

Today `accept_loop` waits on `slot_timer` before it calls accept whenever `active` reaches `max_connections`. While it waits, a newcomer sits in the kernel backlog and the listener does not know it is there. Each `Connection::Impl` has a single `timeout`, the idle one, and the only thing that frees a slot is a handler ending. A connection that opens and never sends a request keeps its slot for the whole idle time-out, and nothing distinguishes it from one whose request is being served.

I want the listener to know what each connection is doing. I will give the impl a phase: Idle (waiting for a request, which is also where it starts), Reading (a request has begun to arrive) or Busy (being served). Handlers report transitions through new `idle`, `reading` and `busy` calls. `reading` starts a separate head time-out only on entering the phase, so a peer that trickles bytes cannot keep extending it. `arm` and `disarm` keep their timer behaviour and also set the phase, so existing callers still fit. I also move the accept ahead of the slot wait. With a newcomer in hand, the loop asks the Idle or Reading connection with the oldest `phase_since` to close. I considered two alternatives. Refusing the newcomer still lets a few silent peers hold the server. Shortening the idle time-out for everyone hurts keep-alive clients that behave well.

The hard part is that phases live on each connection's strand while eviction is decided on the listener's strand. So `phase`, `phase_since` and `evict_requested` are atomics, and the close itself is posted to the connection's executor. A connection may turn Busy between being picked and the posted close running. `evict_now` then does nothing, and the flag stays set, so `enter` closes the connection the next time it becomes Idle or Reading. `closing()` counts the connections already asked that are not Busy, so the loop does not ask for more than it needs. If every connection is Busy, the newcomer waits. The `on_evictable` callback cancels `slot_timer` through a weak pointer when some connection becomes evictable and a newcomer is waiting, and the loop then asks again. A stop during the wait still breaks out. Because a late timer or eviction may run after the listener is gone, the impl now copies `log_module` and the time-outs instead of referring to the listener's. The timer holds the impl through `shared_from_this`. An eviction closes the socket gracefully. An expired output wait still resets it.

The registry becomes `open`, mapping each id to its socket and its impl, and `stop()` keeps closing every socket through it. The end-of-handler guard cancels the timer directly.

For the slot count, the default rises to 1024 in the header, and `slot_count` bounds it by `RLIMIT_NOFILE`. It first tries to raise the soft limit toward the hard limit, then keeps `kSpareDescriptors` free for the files and databases requests open. If the room is not more than twice the spare, it uses half the room instead. Zero still counts as one. `Listener::max_connections()` exposes the result. Callers, probably the portal and the TCP line server, need to switch to `idle`/`reading`/`busy`, and both should assert the new head time-out constant.

Tests should cover the following. Filling every slot with silent connections and then connecting again serves the newcomer and closes the longest-idle connection. A Busy connection is never closed for a newcomer, and one that was asked goes as soon as it next turns Idle. A partly sent request is closed at the head time-out even while bytes keep trickling in. `max_connections()` stays within the descriptor limit. Stopping while a newcomer waits still finishes.